The Register tab under Setup still shows only a placeholder where the tool registration page belongs. Build the real page so a user can work with the registered tool from there, including its backup/restore and find (beep) actions. It needs two new translated messages, and the glossary tests that pin the text counts must stay accurate so dropped or half-translated entries still get caught.

The glossary tests pin exact counts. There are 664 listed keys. Of these, 26 entries have one text and 638 have three, and 65 entries contain a placeholder. The table has 665 + 7 rows and 662 + 7 distinct entries. The register page needs two new messages. Both are full three-language entries and both carry a placeholder, because they report something about the tool. So every affected count goes up by two: keys to 666, three-text entries to 640, placeholder entries to 67, and rows and size to 665 + 9 and 662 + 9. The single-text count stays at 26. The gap between rows and size stays at 3, which confirms the new keys are unique rather than repeated rows. I could loosen these to lower bounds, but exact numbers are what catch an entry lost by accident, so I keep them exact.

Other parts change alongside this. The setup tabs build a ToolReg page in place of the placeholder, and the tab test checks that its page class is "ToolReg". The simulated tool now records tool enable and disable and counts find commands, so the page's actions can be tested. A glossary test should make sure each new key appears in order with all three texts. Its placeholders should follow the same case rules as existing entries, so the lowered-placeholder check stays empty.